When the hotfolder program is told to end from outside (SIGTERM, SIGINT or SIGHUP), any child processes it is waiting on keep running. The wait for them blocks the program's own exit path, so the settings are not written back and the children outlive the program. A process that is ending needs a way, from any thread, to ask every running child to end, kill those that ignore the request after a short grace period, and refuse to start new children until children are allowed again. The caller must be able to tell a child ended this way apart from a timeout.

RunChild starts the child in its own process group, reads its pipe in poll slices of kPollSliceMs, and uses the nextWait lambda to kill the group once options.timeoutMs has run out. Apart from the timeout, nothing can end a child early, so a thread blocked in RunChild stays blocked for as long as the child runs. When a quit signal arrives and the dialog tries to end, the worker holding RunChild can keep the program from reaching the code that writes the settings.

My plan is a process-wide std::atomic<bool> that StopAllChildren sets and AllowChildren clears. A flag works where a per-call cancel token would not, because the signal handler path knows nothing about which RunChild calls are in flight. Every waiting call already wakes at least once per poll slice, so checking the flag in nextWait means it is seen within kPollSliceMs. On the first look I send SIGTERM to -pid, set result.stopped and record stopAsked. Each later look measures the time since then. Once kStopGraceMs has passed I send SIGKILL to the group and set stopKilled so it is sent only once. Until then the wait is shortened so the kill is not late. The check skips a child that is already reaped, so I never signal a pid that may have been reused. The existing timeout logic stays as it is, so timedOut keeps its own meaning.

RunChild also has to refuse before it forks. It returns with ECANCELED and stopped set while started stays false, which keeps new work from starting during shutdown. ChildResult gets a stopped field, and the header documents the grace constant and both functions. The caller that handles signals, probably the program's main function, then needs to call StopAllChildren when the end comes from outside.

The test should use a child that prints "ready" and sleeps. The line handler calls StopAllChildren on that line. A child that keeps the default action ends by SIGTERM. A child that traps TERM must end by SIGKILL. Both should have stopped set and timedOut false. After that, a new RunChild must be refused with ECANCELED, and after AllowChildren a run of "true" must succeed. TearDown resets the flag so other tests are not affected.